The rate refinement misses the true drift too often. It searches only a few ppm around the sweep's rate and goes wider only when that narrow search finds nothing. The sweep is often wrong by more than that, because it judges each channel on its own and carriers blind it. A wrong sweep rate can still give a near-search fit, and then the plateau is folded at a poor drift and its significance is understated. The refinement should find the right drift whenever it lies within the sweep's usual range.

Right now RefineRate calls FitPlateauDrift with a 3 ppm window (NEAR_REFINEMENT_PPM). It retries at 25 ppm only if that call returns nothing. The comment justifies the narrow window by the sweep's 2.5 ppm last step and the fear that a wider search gives noise more chances. The fallback only helps when the near search fails outright. When the sweep is off by more than a few ppm, the near search can still land on some local best inside its window. That result is then accepted, and MeasurePlateauSignificance folds at the wrong drift. The sweep gets fooled this way more than the old comment admits: it sees one channel's half of the power that the refinement folds together, and carrier products raise every trial evenly.

I'll drop the two-stage logic and always search the full 25 ppm. One window means one code path, with no silent choice of a worse local fit. The cost is more room for noise to line up. That should show up in the false-alarm behaviour against DETECTION_THRESHOLD, so the comment on DETECTION_FALSE_ALARM needs rewording. It should describe the significance as a maximum over rates, drifts and windows rather than a Gaussian tail, and give the measured noise-only figures. The jackknife in FitPlateauDrift should rerun the whole search for each left-out stretch instead of climbing from the full fit. A weak plateau can have several nearly equal hills, and the spread across them belongs in the uncertainty.

Tests should pin down two things. The refinement recovers a drift placed well beyond 3 ppm from the sweep's rate. Noise-only inputs, including ones with carriers, stay under the detection threshold.